A TIFF that stores its pixels as a palette of RGB colours loses its embedded colour profile, even though that profile describes the colours handed on. Palette TIFFs should keep their profile, and every reader should decide which profiles to keep by one shared rule.

Today the JPEG, PNG and TIFF readers each filter profiles on their own before calling keep_icc_profile. The JPEG reader keeps one only when out_color_space is JCS_RGB. PNG checks PNG_COLOR_MASK_COLOR. TIFF keeps profiles only for PHOTOMETRIC_RGB and PHOTOMETRIC_YCBCR, so a palette TIFF drops a valid profile. Patching one more case into the TIFF condition would leave the rule scattered. Instead I make keep_icc_profile take the stored colour as rgb, grey, cmyk or other, and keep the profile only for rgb. Each reader then only reports what it stores, and TIFF maps PHOTOMETRIC_PALETTE to rgb.

For JPEG, cmyk_ maps to cmyk, JCS_GRAYSCALE to grey, and anything else to rgb. That relies on the decoder probably only ever outputting RGB besides those two, which still needs a check. PNG and WebP need matching updates. A test should write a palette TIFF with a profile and expect it kept, while the CMYK and grey cases still drop theirs.